When clients reach the service through nginx and an instance dies after its put has committed but before it has answered, nginx may send the same put again to another instance. Puts are plain GET requests, which nginx treats as safe to retry, so the message can be stored twice. A put must never be repeated behind nginx: the client should get a failure instead of a success, and the message must be stored exactly once. This needs a cluster test that reliably creates the "committed, then died before replying" case, so a duplicate cannot slip back in later.

The cluster tests already start several instances on the test cluster through `startInstances`, put an `NginxProxy` in front of them, and check the stored order with `stored`. None of them creates the case that matters here. An instance commits a put, then dies before the reply leaves it. Because a put is sent as a GET through `ServiceProcess::get(... putTarget(...))`, nginx probably considers it idempotent. When one upstream drops the connection, nginx tries the next one, and the second instance stores the message again. Whether the nginx configuration behind `NginxProxy` already stops this still needs a look. The test will show it either way.

To produce the failure on demand, instance 0 connects to the database through a relay (`PgFaultProxy`) that lets the COMMIT through but keeps its answer from the instance. Instance 1 connects directly. For this, `startInstances` takes an optional database URI and falls back to `m_cluster.uri()` when it is empty, so the existing callers stay as they are. I prefer the relay to a sleep or a signal timed by guesswork. Once `relay.struck()` is true, the row is committed and the instance is still waiting, so killing it at that point is deterministic.

The kill has to be abrupt, with no graceful shutdown that might flush a reply. That is why the test pulls in `<csignal>` and `ServiceProcess` gains `pid()`, so the process can be hit directly by `killAbruptly`. Nginx then sees a dropped upstream, which is exactly when it would retry.

Nginx alternates between instances, so there is no way to choose which one gets a given put. The test loops up to four times with a fresh message each time, arms the relay, and sends the put asynchronously. It waits up to `waitMs` until either the relay has struck or the put has returned. Two outcomes follow. If the put went to instance 1, it must report success, and the message must appear once. If it hit instance 0, the reply must not contain the success text, and the message must still appear exactly once, because it was committed and must not be inserted a second time. After the loop, the test requires that the relay struck at least once. Otherwise the test could pass without ever exercising the fault. The small `count` helper counts a message in room 1 from `stored`.

Together, these checks pin down that a committed-but-unanswered put ends as a failure at the client and a single row in the database, never as a success that came from a repeat on another instance. If nginx does repeat the put, the count comes back as 2 and the reply shows success. Both of those checks would fail.